Today the program cannot open a collection that arrives from outside. A .dbm file given on the command line, opened from the file manager, or dragged onto the start window is ignored, so the user has to go through the open-catalogue window every time. The file should open straight into the record sheet, just as if the user had picked it. If the login window is still up, the file should open once access is granted. The window should come to the front, and a dialog that is already open should be left to finish first.

Right now TWindowSet creates the shell windows in its constructor and wires their transitions in connectHandOvers. accessGranted on frmPassword just hands over to frmAvvio. handOver shows the target and hides the source when the two differ. Nothing accepts a path from outside the program: no command-line path and no drop on the start window. The desktop entry is about to pass %f, so a path will start arriving, and the window set needs a single place to receive it.

I will add openFile(path) as that entry point. It stores the path in m_pendingFile, brings the program forward, and opens it at once only if m_loggedIn is set. Storing first and opening later is what covers the login case. The accessGranted handler sets m_loggedIn, does its usual handover, and then, if a path is waiting, calls openPendingFile through QTimer::singleShot(0, frmAvvio, ...). Deferring this way lets the start window finish appearing inside the emitting handler, as the existing comment in connectHandOvers requires, before the sheet replaces it.

openPendingFile has a few edge cases. If QApplication::activeModalWidget() is set, I don't want to pull the collection out from under a dialog, so I retry every 250 ms until the dialog is gone. Once nothing modal is open, I take the path with std::exchange, so a second call can't open it twice. I then pass it to OpenFromOutside::prepare, using currentWindow() as the parent. That helper probably holds the checks and messages for a path that can't be opened, and it returns nothing on failure, in which case I stay where I am. On success frmCartoline->openArchive loads the collection and handOver moves to the sheet. If the sheet is already the visible window, handOver won't hide it and re-show it, so its usual reset probably won't happen. In that case I call subNuovaScheda myself so it clears itself the way it does when shown.

currentWindow walks the shell windows in a fixed order and returns the first visible one, falling back to frmPassword. bringForward targets the active modal widget if one exists, otherwise that window. It clears the minimized state, then raises and activates. That matters if the path is handed to a program that is already running. Whether that route exists is still to be checked.

The drop on frmAvvio uses TDropTarget with a filter that accepts only names ending in .dbm, case-insensitively, and routes accepted files into openFile. That way a drop and a command-line path follow the same path into the program. The header needs m_loggedIn, m_pendingFile and the new methods. The code that reads the command-line argument in the program's startup also has to call openFile, and that still needs a look. I also need to confirm that the desktop entry and MIME package install alongside it.

Tests should cover five cases. A path given before login opens only after accessGranted. A path given while a modal dialog is up waits until the dialog closes. Opening while the sheet is already showing leaves it cleared, on the new collection. A failed prepare leaves the current window in place. A drop of a non-.dbm file on the start window should do nothing.